Every scene that draws fixed-function geometry in world space has to push the modelview matrix itself before starting and pop it again at the end. That pairing is easy to get wrong or forget, and a slip leaks matrix state into later passes. World drawing should manage its own modelview save and restore, as one begin/end pair.

Today PhotographsScene::draw switches to GL_MODELVIEW and pushes a matrix, then calls beginWorldDrawing, which by its header comment pushes nothing. The scene then sets GL_CULL_FACE back on, reselects GL_MODELVIEW and pops. DesertScene does the same push and pop by hand, and it also sets the colour to white, which the fixed-function reset probably already does. So the pairing is duplicated in each scene and depends on the caller. I'm moving the push into beginWorldDrawing and adding a matching endWorldDrawing that pops. The alternative of keeping caller-side pushes and only documenting them does not remove the chance of an unbalanced stack.

In this file both the manual push and the trailing pop go away, and the pop is replaced by endWorldDrawing after the cull face is turned back on. The glRotated and the other transforms after begin still land on the pushed matrix. endWorldDrawing probably needs to select GL_MODELVIEW itself, because the scene no longer does that before the pop. Any other callers of beginWorldDrawing still need a check so each gets exactly one endWorldDrawing. A useful test checks that the modelview stack depth and the top matrix are the same before and after a scene pass.